When a scan selects the avi or wav rows together with the generic rif row, each AVI and WAVE file is reported twice: once by its own row and once by rif. The corpus test writes that double reporting into its expectations. It should stop. When the row of a file's kind is selected, the rif row should leave that file to it, so each file is reported once. When rif is selected alone, it should still find both kinds.

The tests also still drive scans through the old command-line carve entry and should run through the engine's scan instead.

Today the corpus test's "all" set runs with only "-q" in front of the input flag. Its table expects WAVE and AVI files under the rif folder, which means rif picks them up when no type list is given. The "Media" set lists avi, wav and rif, and its table expects each WAVE and AVI file in both its own folder and rif's. That is the duplicate I want gone. The riff extractor tests elsewhere already say the avi and wav rows report only their kind. So the change belongs to the rif row: it should skip a kind whose own row is also selected. The extractor tests pin that down with the "avi,rif" case. There the AVI is left to the avi row, and the WAVE, having no wav row, is reported by rif.

With no "-t" list, the helper's comment says every category is scanned. So AVI and WAVE should now land in the avi and wav folders, not rif. I rename that set "every category" and expect avi and wav. The media set becomes "the media rows and rif" and expects single folders. A comment there says rif leaves those files to their rows, so a reader knows why rif is listed but never appears. I also add a "rif alone" set with "-t rif" that expects both the wav and the avi file in rif's folder. That covers the edge case where the rif row really is the only one looking.

The harness no longer offers run_carve with "search" words. It offers run_scan, with the short words turned into scan options by options_of, so the "-i x" input argument goes away. The sets' word lists drop "-i", "x" to match, and the call becomes run_scan. Other tests in the suite make the same switch.

The test should check that each corpus media file is found byte-exact in exactly the folders listed, so a second rif find would fail it. The media_folders set still includes rif. That keeps a stray rif find counted against the expectations instead of ignored.